The access-log file header's second line names whichever thread happens to open the file. Once files can also be opened away from the writing thread, that header would show the wrong thread id. It should always name the thread that writes the log lines, so the header matches them.

Today makeFileHeader takes no arguments and calls writeLinePrefix. That function prints std::this_thread::get_id() inside "envoy[...]". The id is right only while openNextLogFile runs on the writing thread. I want the flush thread to reopen a file as well, probably when the current file loses its last name, and then the header would carry the flush thread's id. So the header builder should receive the writer's id explicitly, and openNextLogFile should pass the id it keeps in the log state.

I give writeLinePrefix a thread id parameter whose default is this_thread's id. Per-line prefixes, built on the writer thread, then need no change. Keeping a thread_local or restoring the id afterwards would be more fragile. The HeaderBuilder signature changes, so the general writer's makeFileHeader must accept the id and ignore it. Its header is the Section line alone. A test should open a file from another thread and check that the header's id equals the writer thread's id.